When Windows high-contrast mode is on, the app still paints with the colours of its named theme, so users who rely on a contrast scheme get the app's own palette instead of theirs. The theme should give way to the system's contrast colours while the mode is on, and return when it is switched off.

Today LoadTheme parses the theme into a TThemePaletteRgb and writes the converted colours straight into Current(). The parsed palette is then discarded, so nothing can switch between the theme and a high-contrast palette afterwards. I want the header to declare a pure function, HighContrastPalette, that builds a whole palette from the system's window, window-text and grey-text colours. Page, band, edit and accentText take the window colour. Text, dimText, accent and line take the window-text colour, so accent surfaces show the pair inverted. disabledText takes grey text. I am not mixing in any theme colour: a contrast scheme is defined by those pairs, and any leftover theme hue can break it.

Keeping the function free of Win32 calls lets it sit next to ParseThemePalette and ContrastRatio and be tested without the platform. The Windows side has to keep the loaded palette. It also needs a refresh step that picks between the two palettes and reports whether the colours changed, so callers probably redraw when the system setting flips. I also want a query hook that tests can override.

The tests should pin down that every field maps to one of the three system colours and that no theme colour leaks through. A further check is that ContrastRatio between text and page equals the system's own pair. Before any theme is loaded, a refresh should change nothing, since the system colours are already in use.